The LED output meter misses short transients. It reads the output level roughly every 16 ms, but the audio thread overwrites that level on every block, so one loud block between two reads never lights the meter. The meter should show the highest level reached since its previous read.

At the end of runOutputStage, peakToMeterDb converts each channel's peak, and the result is stored relaxed into outputLevelDb[0] and outputLevelDb[1]. In mono, channel 1 gets -100 so that it reads silence. The atomic only ever holds the latest block. With small buffers several blocks pass between two meter ticks, so a single hot block is lost. Polling faster would not close the gap. What helps is keeping a running maximum per channel on the audio side that the reader takes and resets. That is PeakHold: offer on every block, take from the meter, -100 when nothing arrived.

I compute both levels once into a small array, keeping the mono -100 rule, and feed the same values to the store and to the hold, so both agree. getOutputLevelDb stays for other readers. The meter gets a level source that calls takeOutputPeakDb, and the gallery now drives real processBlock calls instead of writing the atomics directly. A test should check that one loud block followed by quiet ones still shows up in the next take, and that the following take falls back.